ThemedButton ignores a Font property stored as text, such as a QFont string from a saved form or a renderer. It keeps its old font, while other controls in the library accept that text. Each control also reads fonts and pictures from the property bag in its own way, so the same saved value can load differently depending on the control. All controls should read Font and picture properties the same way, and text values should be honoured everywhere.

Today ThemedButton::ReadProperties assigns the Font only when the bag hands back a real QFont, so a string value is dropped silently. Its Icon goes through a file-local imageFromBag. GlossButton has its own fontFromBag and pictureFromBag in an anonymous namespace. XPFrame and XP_ProgressBar each inline a QVariant type switch and call fromString straight on the member font, ignoring the return value, so a malformed string can leave a half-updated font. XP_ProgressBar also builds its image with a nested ternary. There are four copies of the same logic, and they disagree on the edge cases.

I'll move GlossButton's versions, which already handle both cases, into the platform property-bag module next to BagBool and BagInt, as BagFont and BagImage. I'll add QFont and QImage includes to that header and call the helpers from all four controls. BagFont returns the default when fromString fails instead of mutating the member, so a bad string can no longer leave a partial font. BagImage treats an empty string as no picture rather than constructing a QImage from an empty path. For XP_ProgressBar the fallback font is QApplication::font(), which matches the default it already passed to ReadProperty. Other controls may carry similar inline parsing that still needs a look.

A test should check several cases. ThemedButton should pick up a font given as QFont::toString() text. An unparsable font string should yield the supplied default. An empty Icon/Picture/Image string should give a null QImage. A QFont or QImage variant should pass through unchanged.